There is no test showing that pressing Ctrl+C during a `kvx50-cli` read or write leaves the radio in a clean state. In that case the radio should get its closing frame and leave programming mode. The command should end as failed with an "interrupted" note. A read should write no output file, and a write's data file should stay unchanged. To check this, the test helpers need to start the CLI in the background, signal it part-way through, and collect its exit code.

The test support header has `RunProgram`, which runs a program to completion and returns its result. A test cannot use it to interrupt a transfer half-way, because the call blocks until the program exits. I need two smaller pieces. The first forks and execs the program with stdin from /dev/null and both stdout and stderr sent to a file, then returns the pid, so the test can watch the simulator's journal and send SIGINT. The second waits up to a timeout and returns the exit code. It reuses `detail::WaitFor`, which probably already handles the timeout loop inside `RunProgram`.

If the wait runs out, I kill the child with SIGKILL and reap it, so no zombie or stray process outlives the test. I return nullopt in that case, and also when the child ended by a signal rather than a normal exit. That way a CLI that dies from the SIGINT itself does not pass as a clean exit code. In the child, a failed exec calls `_exit(127)`, the usual convention.

The CLI test drives both read and write against a simulator slowed to 19200 baud, and waits until the journal holds at least 20 transfer frames before sending SIGINT. It then checks that the exit code is 1 and the output contains "interrupted". It also checks that the journal's last line is the end frame, that fewer frames were transferred than the full count, and that no output files exist.